The document class can insert pages and strip text annotations, but it cannot do anything with bookmarks or links. We want to split a document into parts along its bookmark outline at one or two levels. Links inside each split part should still point to the right place, and bookmarks whose targets are gone should be removed. We also want explicit-destination links turned into named destinations, with counts reported. Without this, split output has broken navigation.

Today this header pulls in HostTypes.h and declares page insertion and RemoveTextAnnotations, but nothing about bookmarks or link annotations. Splitting has to resolve a bookmark to a page index, group page ranges by the first and second outline levels, and then fix each part's links. Those links point at pages by their position in the whole document, which is no longer true inside a part. The host-side Cos and PDModel classes are moving to new destination and bookmark service bases, so I switch the include to DestinationTables.h to get PDBookmark and the destination types. I forward-declare CGroupOfPageRanges and CPageSelection so the header stays light.

For links, I want a single walker, EnumLinkAnnots, that takes a plain function-pointer callback and page filter with a void* context, in keeping with the C-style host API rather than std::function. UpdatePartLinks and ConvertLinksToNamedDests both build on it. The callback gets highestOnPage so a caller can act once per page. UpdateLink takes the part, its index and every part, because a link may point into a different part. ConvertLinksToNamedDests fills LinkNamingCounts with goToLinks, converted and alreadyNamed so users can see what happened. Edge cases to cover in tests: a bookmark with no page, a link that already has a named destination, links that cross parts, and second-level splitting when secondLevel has no children. Tests should pin the counts and the rewritten link targets in each part.